When a firmware file is chosen while the device's identity blocks are still being read, the tool accepts it and turns "Execute" on at once, so an UPDATE could start in the middle of those reads. Also, when an identity read fails with the version error, the tool still acts as if another identity record were coming. "Execute" should stay off until the reads end, then come on for an accepted file. A failed read should end the reads.

Today the Identity test expects `tool->ibExecute` to be enabled right after `chooseFile` accepts a file, even though the identity reads are held back and `idReadState` is not yet 0. That allows an UPDATE to begin while identity frames are still in flight. In the error case, the ErrorRecord test pins `idReadState` at 1 after "Someting error when getting version from device." This means the tool keeps waiting for a record that will never arrive. `onJobFinished` resets `detectingFlash` and clears `jobQueue`, but it leaves `idReadState` alone.

I want the file's verdict (`romAccepted`, the label) to stay immediate. Only the enabling of "Execute" should wait for the reads to end. It then becomes enabled when `idReadState` drops back to 0. If I gated "Execute" on `idReadState` without also resetting it on failure, a failed read would leave the button off for good. So `onJobFinished` has to set `idReadState` to 0 as well. I also need to check the UPDATE-ending path. If the operation-state handling now leaves "Execute" off while the update is still flagged, `onJobFinished` should probably give it back once `updateInProgress` clears. The tests should pin down three things: "Execute" is off after acceptance mid-read and on after "Device connected."; `romAccepted` holds throughout; and after the error record `idReadState` is 0, while `blockA()` and the job count are unchanged and the status text is the version error.